The public header's comments overstate two things. They claim results never depend on the caller's winding, yet when the check cannot find an outer face to start from, the mesh is analysed with the caller's winding as given. They also claim the outside flag has no effect on the radius method, yet it negates some radii. Make the documentation describe what callers actually get.

The header says the check always turns each closed volume's faces outwards. When the seed search finds no outer face, it prints "Unable to define the volume (...)" on standard output and carries on with the winding it was given. That needs a surface no probe from outside its box can reach, such as a flat one. Alongside this I want MeanEdgeLength, under the outside flag, to fall back to all edges when skipping the last eight nodes leaves none. The check runs before the box is appended, so a small part with the flag set no longer lands in that case. Then only genuinely unreachable surfaces are the exception, and I can document it narrowly. A test should pin the cube, tetrahedron and a finer box being turned outwards with the flag set.

For the radius, the comment says outside is only stored. The part is indeed neither turned nor boxed, but the flag still treats the last 12 faces as enclosing-box walls, and a face whose nearest wall is one of them gets its radius negated. I'll document that and advise passing 0 for plain radii. The test should check that flagged magnitudes equal the plain radii and that some come out negative. The output-array test's skip of the radius with the flag set must go.